The tool-bar icon test is hard to follow. It runs everything twice, once without a theme and once with one. It checks each button's object name, which has nothing to do with icons. It carries a table of key/icon pairs, a helper and save-and-restore bookkeeping around the theme.

I want the test to state two facts plainly. Without a desktop theme, every button of the file tool-bar shows the bundled 16-pixel picture named after its command. When the desktop theme has an icon for a command, that icon wins over the bundled one. The assertions should stay just as strict.

The test now builds a table of eight pairs, each holding a button's object name and its icon name. It writes a one-icon theme into a temporary folder, then loops over "no theme" and "the desktop's theme". In each pass it sets the search paths and theme name, builds a fresh tool-bar with createFileToolbar and walks every action. For each action it checks the object name against the key. It also compares the action's icon, via pictureOf, with either the red square or the bundled resource image. Around all this it saves and restores the previous search paths and theme name. The pieces are correct, but the reader has to untangle two claims from one loop, and the object-name check belongs to a different concern.

What I want pinned down is narrower. Every button's icon should equal ":/dwfm/icons/16/<name>.png" when no theme can be found. Separately, a theme icon should take precedence. Only one command needs the theme case, because the precedence rule is the same for all of them. So I split the test into a flat first half and a short second half. The first half clears the search paths, builds the tool-bar once and checks the count against the list of eight names. It then compares each icon at 16 pixels with its bundled image, after converting both to premultiplied ARGB32 so pixel formats cannot cause a false mismatch. A missing resource fails the test outright with the name attached, rather than comparing against a null image. The second half writes the theme, switches to it and checks that the fourth action, edit-cut, now renders as the red square.

Dropping the object-name check is acceptable only if the keys are covered elsewhere. The command-dispatch test probably covers them, since it triggers buttons by the keys "", "Copy", "Paste" and "nieuwproject". I'll confirm that before relying on it. With the names gone, a plain array of icon names replaces the pair table, and the pictureOf helper has a single caller, so I inline it. The `using namespace` and the `<memory>` include are no longer needed either; I qualify createFileToolbar with dwfm:: instead.

The theme needs a valid index.theme, a directory entry with Size=16 and Type=Fixed, and the PNG inside that directory. The directory name itself is arbitrary, so I use a plain "16" folder instead of "16x16/actions" to keep the paths short. Only edit-cut lives in the theme, so the other names would fall back to the bundled pictures. I only assert on edit-cut there, because that is the claim under test.

Edge cases: the icon is read at exactly 16 by 16, matching the bundled size and the theme directory's fixed size, so no scaling blurs the comparison. Both tool-bars share one owner widget, so both are cleaned up when it goes. Afterwards I set the theme name back to empty so the temporary theme does not leak into later tests. I still need to check whether leaving the search paths pointing at the removed temporary folder matters to any test that runs after this one.

The sibling test files are getting the same kind of tidying. Loops that carry trace labels become direct expectations, and checks that mostly repeated other assertions are removed. Together these keep each test to the behaviour its name promises.